Pantrex can only be used through its window today. Anything beyond printing help or the version, such as moving the product list in or out (the window is gaining CSV export and import of products), needs a running desktop and someone clicking through dialogs. That rules out scripts, scheduled jobs and machines without a display. The program should accept command-line options that do this kind of work without opening a window, honour the same data-folder options as a normal start, report errors the usual way, and exit with a meaningful status. Starting without these options must behave exactly as before.

Right now `main` checks `asksOnlyForInformation` on the raw argv and, for help or version, builds a plain `QCoreApplication`, calls `workingFolder` and returns its exit code. Otherwise it builds a `QApplication` and starts `ProgramRun`. `workingFolder` creates its own `CommandLine`, parses, and returns only the folder. The parser and its options go away when it returns. Headless work needs the parsed option values and the resolved folder together, so that has to change.

My plan is to let the caller own the `CommandLine` and pass it to `workingFolder` by reference, so the parser is still there after folder resolution. A `pantrex::HeadlessOptions` member registers its options in the constructor next to `dataDir` and `userData`, so they appear in `--help` and are checked like the rest. The choice between GUI and non-GUI has to happen before any application object exists, because a `QApplication` wants a display. So I'll add `pantrex::asksForHeadlessWork(argc, argv)`, which looks at argv just as `asksOnlyForInformation` does, and route both cases into the `QCoreApplication` branch. In that branch, if `workingFolder` gives a folder, `runHeadless` takes the folder, the parser and the options and returns the exit status. If it gives nothing (help, version, a parse error or a bad folder), the existing `exitCode` is returned as before. This keeps one parsing path rather than a second parser for the headless case. The GUI path gets the same `CommandLine` ownership change and otherwise stays the same.

Edge cases: a headless flag together with `--help` should still just print help, which depends on `workingFolder` returning no folder in that case, so I need to check that. A malformed headless option should fail through the normal parse-error message. Tests should pin down that a headless run never builds a widget, that its exit status comes through, that the options are listed in help, and that a plain start still opens the window.